The application's start-up code sets up fonts itself: it maps the Windows face "黑体" onto installed CJK sans-serif fonts and sets a 12-pixel application font. It also checks the first category by reaching directly into the main window's G1 radio button. Font setup should live in one shared place that other parts of the UI can reuse. The default category should be selected through the window by category, not by widget.

Today ConfigureApplication uses a private list, kCjkSans, with WenQuanYi Micro Hei, Noto Sans CJK SC and Source Han Sans SC. It registers that list as substitutions for "黑体", builds a QFont from it with a 12-pixel size, and installs that as the application font. Any other code that wants the same faces, for example dialogs or the XP-style painting that ask for "黑体", has to repeat the list or rely on this function having run. I plan to move all of it into a UseUiFonts() function in a new app/fonts.h so the face list and size are defined once. ConfigureApplication then just calls that function before loading the translator. The fonts module needs the same substitution and family order. I still need to look at whether other call sites or tests copied kCjkSans and should switch over.

StartUp currently does window.单选框G1->setChecked(true), which ties start-up to the name of a generated radio-button member. I'd rather give MainWindow a CheckCategory(records::EntryCategory) method and call it with EntryCategory::G1. That keeps the mapping from category to button inside the window, which probably also helps code that restores a saved category. MainWindow needs that method added. A test should check that after start-up the G1 category is selected. It should also check that the application font resolves to the CJK family list at 12 pixels, and that "黑体" substitutes to the same faces.